The test where a client sends while being closed and reopened can crash or misbehave under thread checkers. The counter the client's receive callback bumps is destroyed before the client is, even though the client's reader thread may still fire that callback while the client shuts down. The test should be free of this lifetime race so it is reliable and trustworthy.

In AClientSendsWhileItIsClosedAndOpenedAgain, the atomic `heard` is declared after `client`, and the client's OnReceive lambda captures it by reference and increments it. Locals are destroyed in reverse order, so `heard` goes away before `client`. If the client's reader thread is still delivering a packet while the client's destructor closes it, the lambda touches a dead object. I fix this by declaring `heard` before the client, so it outlives the client and every thread the client owns. A comment records why, so nobody moves it back.

Another option is to close the client explicitly at the end of the test. That leaves the ordering trap in place for any early return from a failed assertion, so reordering the declarations is the sturdier fix. `server` and `port` are declared before `heard`, so the server is still destroyed after the client, as it was before. In NoThreadOfASessionOutlivesIt I also break the designated-initializer argument to Connect onto one field per line. That is formatting only, and the values stay the same. The test should pass repeatedly under a thread sanitizer.